Diverted-button events from the mouse are decoded into a std::set, and that allocates on the HID input thread. The input thread should decode these events without allocating, and callbacks that take a set of held controls should keep working unchanged.

Right now parseDivertedButtons reads big-endian control IDs from the parameters. It takes pairs of bytes at offsets below 8, only while a full pair is present, and stops at the first zero. Each ID goes into a std::set. That allocation happens for every buttons report decoded on the input thread. I want a decode that returns a fixed-size value instead: an array of up to divertedButtonsMax IDs with a count, kept in the order they were sent. The loop bound becomes twice the array size, so the limit of four stays tied to one constant. The simulator can then use that same constant in place of its own heldReported.

I keep parseDivertedButtons as a thin wrapper that builds the set from the decoded value. Existing callers and the delivery side still get a set, built only when the event is delivered. Tests should cover these cases. A zero ends the list early. An odd trailing byte is ignored. Exactly four IDs are accepted and any more are dropped. An empty result means the buttons were released. The order is preserved.